When a conversion produces many copies, the early seals only write them out. All the durability work is left for the end, and the final sync has to wait for every byte to reach the disk. Part of that flushing should happen while the conversion is still running, so the wait at the end shrinks to whatever remains.

Right now EarlySeals seals each copy on its worker threads with SealSync::kLater. Syncing is left until the conversion finishes, when the copies are synced together. A sync flushes the disk's cache, which makes everything written before it durable as well. So an occasional sync during the run gets the disk moving early and leaves less for the final syncs. I'm keeping a running count, unsynced_bytes_, of the bytes sealed since the last such sync. When it reaches kSyncEvery (8 << 20), the worker that crossed it resets the count and syncs the copy it just sealed. I'm not adding a separate timer thread or syncing every copy, because one sync per threshold is enough to trigger the cache flush.

The counter is shared, so it is updated under the lock. The sync itself runs outside the lock so the other workers aren't held up. The size comes from Files().Status after a successful seal. If that Status call fails, nothing is counted, which only delays the next sync. A failed sync stays harmless, because the commit still seals each copy. The header comment and cstdint need updating too. A test should check that a sync happens once the sealed bytes reach the threshold, and that the counter then restarts from zero.